The undo and redo buttons in the toolbar and menu currently take their icons from the platform style as plain back and forward arrows. They look like navigation, not like undoing an edit, and they change from one platform or theme to the next. The rest of the toolbar uses the application's own painted icons in a consistent blue. Undo and redo should get proper hook-shaped arrow icons in that same style, so they are recognisable and match their neighbours everywhere.

Right now makeAction takes a QStyle::StandardPixmap and builds each QAction from window.style()->standardIcon. The undo_ and toolUndo_ actions get SP_ArrowBack, and redo_ and toolRedo_ get SP_ArrowForward. The rest of the toolbar already draws its icons through widgets::toolIcon, with the shared palette and a render helper. So the fix is to add Undo and Redo to the ToolIcon enum, paint them in toolIcon, and change makeAction to take a widgets::ToolIcon. That removes the QStyle include and adds tool_icons.h. The action names, tooltips, disabled start state and shortcut wiring stay as they are.

For the drawing I want one path that serves both icons. The undo hook is a stroked path in palette::blue with round caps and joins: a short line, a cubic curve turning back, and a line running left, plus a filled triangular arrowhead on the left. For Redo I mirror the same drawing with translate(32, 0) and scale(-1, 1) instead of keeping a second set of coordinates. That assumes a 32-unit-wide canvas, which I still need to check against the render helper. Setting the brush to NoBrush before the stroke matters, or the curve would fill. The pen also needs resetting before the arrowhead.

A test should check that all four actions have non-null icons. It should also check that the undo and redo icons differ, so the mirroring has an effect. Looking at the disabled-state rendering would help too, since the actions start disabled.